The price-history and watch-list windows have several user paths that the form-level tests do not exercise. A stock split started from the price window has no check of its dialog caption, its preset date, how bad input is refused, or how prices and portfolio transactions are adjusted afterwards. Deleting a watch-list entry, editing an entry onto a name already in the list, and dropping a security onto the list are also untested. I want tests for these paths, so that breakage in what users see and in what ends up on disk is caught.

The stock data form tests already drive modal dialogs through QueueModalScript and check files and selection afterwards. The most recent one covers deleting a price row. I will follow that pattern for the split dialog and for the watch-list form's delete, edit and drop paths. I need the split form's header and QCheckBox so the scripts can cast the dialog and tick the delete confirmation.

For the split, I open the price list for "ALPHA (A)" with two records, 19990528 and 19990601, select row 2, and hold a portfolio transaction dated 19990520 for -100 shares at 40. The script records the caption and the preset SplitDate. It then enters "x" after and "0" before and clicks SplitBtn. That click must be refused and leave the dialog open. If the dialog does accept, the script returns early so the test fails on what follows and does not hang. Next the script enters 2 for 1 and clicks again. I expect the caption "Stock Split For ALPHA (A)" and the preset "06/01/1999", which is the selected row's date. I expect one message that lists all three problems together. The stored results should be these: the earlier record's close goes from 16 to 8 and its volume stays at 100, the 06/01 record keeps its close of 9, the transaction becomes -200 shares at 20, and the selection stays on row 2. Whether volume should stay at 100 is something I am only recording here, as the behaviour that exists today.

For delete, I put a real note file at notes/B.txt on the BETA entry, which sits between ALPHA and GAMMA, and write a price file for B. The dialog should come up titled "Delete Stock Data". Symbol and NoteFile should be disabled, SaveBtn hidden and CheckBox1 visible. After the box is ticked and DeleteBtn clicked, the list should read ALPHA, GAMMA and the selection should land on the following entry, still row 2. The note must be gone. The price file must survive unchanged, because removing a security from the list is not the same as throwing away its history.

For editing, I rename ALPHA's symbol to B. That should raise the "Already On File In Database, Security Not Added!" error for BETA with its \r-separated layout. The watch file must stay byte-identical, so I compare raw bytes and not decoded records, which would hide a stray rewrite. The opposite case matters just as much: saving ALPHA with only a new note path must not count as a duplicate of itself. So I check that the note path is stored and that the count stays at 2.

For dropping, I call DropSecurity("ACMECORPX", "ACME"). The new entry should sort first and the status should read "Record 1 of 3". The stored file name should be ACMECOR, and the note should default to the Notes folder plus "ACMECOR.txt". That suggests the dropped symbol gets cut to the stored length, and the assertion pins that down. Dropping GAMMA, which is already on the list, under a different symbol must give the same duplicate error and leave three records.

Each test ends with QV_VERIFY_ENV so no unexpected message or leftover state goes unnoticed. Message texts are compared exactly, including the existing misspellings like "Then" and "Occured", because users see them.